When an install has been committed but applying it partly fails (a rename, a registry edit, saving the registry store, or a deletion), the installer still deletes the journal and reports success. The machine is left half-installed with nothing to finish the work. A later rollback can also undo a run that was already committed. Entries that could never be applied, or that would break the one-per-line journal, are accepted up to the commit. I want such failures reported as an install failure, the committed journal kept and finished on a later start, and unusable entries refused before the commit so the run simply rolls back.

Today `Finish` returns nothing. It calls `rename`, `ApplyEdit`, `SaveStore`, `rmdir` and `unlink` and ignores every result. `JournalCommit` writes the commit tail and syncs it, then rereads and parses the journal and calls `Finish`. After that it unconditionally unlinks the journal and cleans up the keep folder. `RecoverJournal` does the same for a committed journal found at start-up: it calls `Finish` and then deletes the journal. `JournalRollback` parses the journal and always calls `RollBack`, even when the commit line is already there. So once the commit point is passed, any failure quietly loses the only record of what still has to happen.

The cause is that "committed" and "applied" are treated as the same thing. I want `Finish` to return whether everything went through. It should still attempt every step, so each result is folded in as `call && ok` rather than stopping early. A half-finished apply should get as far as it can, and that is safe because every step can be repeated. A rename is only tried when the source still exists. A deletion is skipped when `lstat` finds nothing. A directory that `rmdir` refuses with `ENOTEMPTY` or `EEXIST` counts as done, because what else lives there is meant to stay. I still need to confirm that `ApplyEdit` and `SaveStore` report failure through a bool I can use.

With that in place, `JournalCommit` treats a failed read, a failed parse, a missing commit flag or a failed `Finish` as a failure. It closes the descriptor, returns false and leaves the journal on disk. `RecoverJournal` shows the existing "Instalation LOG file error!" box and returns -1 without unlinking, so the next start tries again. `JournalRollback` returns early for a committed journal. Rolling back a run that is already committed would undo the user's install half way, and the next start is what should finish it.

The other half is refusing, before the commit line, anything that cannot be applied. Failing there means an ordinary rollback rather than a journal stuck retrying forever. The journal is line-based, so a path or edit containing `\n` or `\0` would corrupt it. I would add a small line check, plus an absolute-path check for `JournalAdd`, for deletions, and for the files in `JournalCommit`. The file check keeps the existing `slash == 0` rejection. Each edit also goes through `ValidEdit`. I prefer this over letting `Finish` discover a bad edit later: by then nothing can fix it, and the journal would never clear.

Refusing at commit time is still late for the user. The setup list parser should also reject an install name or registry record whose key the store cannot hold, so such a list is reported as damaged up front. That needs an `UninstallKeyOf` and a `RegistryKeysStorable` exposed from the uninstall code. The caller of `JournalCommit` probably already turns a false return into an abort with the log error box; that still needs a look.

A test should pin both paths. First, an edit naming a key the store cannot hold makes `JournalCommit` return false, and after `JournalRollback` the tree matches the starting tree. Second, a plain file placed where the registry store's folder should be makes saving fail. The install pass then returns 0 with `g.abort` set and exactly one "Instalation LOG file error!" box. After that, `JournalRollback` leaves the journal in place and `RecoverJournal` returns -1 while the blocker remains. Once the blocker is removed, `RecoverJournal` returns 1, the journal is gone and the product counts as installed, and uninstalling restores the original tree.